Pinning a server's host key by fingerprint fails when the value is pasted exactly as "ssh-keygen -l" prints it, with the leading "SHA256:". The transfer is refused as a mismatch even though the key is correct. Both forms, with and without the prefix, should be accepted as the same pin, and the header should say so. Tests should cover that case. They should also cover a point the suite only claims today: a monitored client that has been moved can still be stopped. The secret-watching helper in the tests should also be simpler.

Today SFTPClass::SetHostKeySha256 stores the fingerprint string unchanged, and the header tells callers to leave out the "SHA256:" prefix. That is an easy step to miss, because ssh-keygen prints the prefix and people copy the whole token. libcurl wants only the bare base64 text. So a prefixed value can never match, and it would be refused the same way as a truly wrong key, with "mismatch sha256". The check itself is fine. The input format is just stricter than it needs to be.

I will normalise the value in the setter. If the fingerprint starts with "SHA256:", I drop those characters and store the rest. Otherwise I store it as given. Doing it here means the stored hostKeySha256 always has the one form libcurl expects, and the code that hands it to curl stays unchanged. The other options are worse. Stripping at the point of use would spread the rule into transfer setup. Telling callers to strip it themselves is exactly the trap people fall into now. I will use compare(0, prefix.size(), prefix), which is well defined for strings shorter than the prefix, so an empty fingerprint or a short one just fails the test and is kept as is. The match is exact and case-sensitive, and only a leading prefix is removed. The header comment changes to say "with or without" the prefix.

On the test side, I add a row to the HostKeyIsCheckedOrTheTransferRefused table that pins "SHA256:" plus the server's real fingerprint and expects success. It sits next to the bare "right pin" row and the "wrong pin" row of 43 'A's, so the table shows both accepted forms and the refusal together.

The comment in the upload test, "a moved object: its callbacks must follow it", promises more than that test checks. Initialising from Client(...) may well skip any move, and the test never depends on a callback anyway. I will remove the comment there and test the claim properly in StopAbortsOnlyAMonitoredTransfer. One client stays unmonitored, is stopped, and must still fetch. A second client is monitored, then move-constructed into a new object, and only that moved object is stopped. Its fetch must fail, and the log must contain "Callback aborted". If the progress callback still pointed at the moved-from object, Stop would have no effect and the test would catch it. Whether SFTPClass's move constructor really rebinds the callback is still to be confirmed when I run this.

SecretWatch checks each secret in two places. The exec recorder reads /proc/<pid>/cmdline for each command it sees, and the watcher thread scans all of /proc in a loop. The watcher already covers the recorder's processes, so I will make the recorder only record the command and keep the counting in the watcher. I will fold Scan and Leaks into the thread body, which removes two helpers used in one place. I will also drop the check that the entry name starts with a digit. Entries that are not processes will probably just fail to open or return nothing relevant, and ReadCmdline already handles a failed open or a process that exits mid-read. I will tidy ReadCmdline so the read loop owns its counter.

In another file, PasswordStr gains a constructor that takes an rvalue string and delegates to the lvalue one, which copies and wipes the text. That lets a temporary be passed directly. The copy constructor stays deleted.